The dialog tests do not hold up when CTest runs them under a German locale, which QApplication adopts. The up/down stepping test checks the dialog's stored numbers against expected end strings such as "1.5". It turns those strings into numbers with a parser that follows the current locale, so under de_DE the expected value can come out wrong and the check is unreliable. The expected numbers should be read the same way whatever the locale is. Separately, several single-line gtest assertions under bare if/else draw dangling-else warnings, and the test file should build cleanly.

In UpDownsStepWholeNumbersAndStopAtTheEndsOfTheirRange, each case's expected text c.end goes to std::atof, both for values[c.input] and for Map()->m_heading. std::atof honours LC_NUMERIC. The comment in NumbersAreShownInTheCLocaleRoundedByTheirFormats says CTest runs every test under a German locale and QApplication adopts it, and when LC_ALL starts with de_DE that test asserts LC_NUMERIC really is de_DE. Under de_DE, atof stops at the '.', so any end value with a fractional part parses as only its integer part. The comparison then either fails for the wrong reason or checks less than it should, depending on the value.

I want a parse that always uses the C locale. The project probably already has a ScanDouble helper that fills a double out-parameter and is used elsewhere for locale-independent input. It is better to reuse that than to wrap atof in setlocale calls or switch to strtod_l, which differs by platform. I still need to check that it really ignores the global locale. I parse c.end once into a local, end, and use it in both comparisons so they always agree. I am leaving the EXPECT_EQ on edit->text() as it is, because it compares strings.

The other edits are about how the code is written. EXPECT_* and ASSERT_* macros expand into their own if/else. Putting one directly under a bare if, or in an if/else pair as in ClickedTabsShowTheirPageAndSetCopyAndPrint, draws dangling-else warnings. An else could also pair with the wrong if. So I add braces around the m_heading check, the map-mode/status branches and the locale guard, and I leave their logic alone. The tests should pin down the same stepping values as before, now stable under de_DE as well as C.